The header that declares the response generators (bode magnitude and phase, singular values, Nyquist, Nichols, step, impulse, root locus) spells out the same fifteen-parameter signature nine times: once for the pointer alias and once per function. Any change to that signature must be made identically in all nine places, and a drift between a declaration and the pointer type only shows up as a confusing compile error where the table of generators is built. I want the signature written once, with every generator declared against it. Callers and behaviour must stay exactly the same.

Right now `ZRResponseGenerator` is a pointer-to-function alias carrying the full parameter list: context, nargout, the memory block with its capacity and fill, the `LTIModel`, the discrete flag, `Ts`, `optDepth`, the frequency vector and its length, the draw attributes, id, index and scale. Below it, `ZRPlotAddBodeMag`, `ZRPlotAddBodePhase`, `ZRPlotAddSigma`, `ZRPlotAddNyquist`, `ZRPlotAddNichols`, `ZRPlotAddStep`, `ZRPlotAddImpulse` and `ZRPlotAddRLocus` each repeat that list in full. Nothing ties these declarations to the alias except that they happen to match today.

The fix I want is a function type rather than only a pointer type. With `ZRResponseGeneratorFn` naming the function signature itself, I can keep `ZRResponseGenerator` as `ZRResponseGeneratorFn *`, so every existing user of the pointer alias compiles unchanged. I can then declare the generators directly with the function type, for example `ZRResponseGeneratorFn ZRPlotAddBodeMag, ZRPlotAddBodePhase, ZRPlotAddSigma;`. Declaring a function through a function typedef is ordinary C++, and it gives a declaration with the same type the old hand-written prototypes had. The definitions in the source files can stay as they are, because they still have to spell out parameter names and the types match.

I considered two other options. One is to keep the prototypes and add static_asserts comparing each function to the pointer type. That guards against drift but keeps all the repetition. The other is a macro that expands the parameter list. That works, but it hides the signature from readers and tools. The function-type alias keeps the signature visible in one place and costs nothing at runtime. I group the declarations by family (frequency magnitude, phase and singular values; Nyquist and Nichols; time responses; root locus) to keep them readable. The short trailing comment on the first group stands in for what the eight separate blocks made obvious.

There are a few edge cases. Linkage must not change: these stay plain non-static namespace-scope declarations, so the definitions elsewhere still match them. Default arguments cannot appear in a function-type declaration, but none exist here, so nothing is lost. The comment block above, which describes the arguments and the 0 / 10001 return convention, still applies word for word and stays where it is.

Alongside this I am tidying the tests that draw through these generators. The control test file defines its own `DrawnControlTest` fixture, which wires a `RecordingHost` into the plot callbacks, sets a 400 by 300 window and replays `ZRDrawPlot` into a text log. That setup is probably useful to other plot tests as well. So I am switching the grid and curve tests to a shared `DrawnCommandTest`, which presumably lives in the common plot command fixture header. I am also dropping the local fixture and the now-unneeded include of the recording host. I still need to check that the shared fixture sets the same window, because the expectations depend on it: the `n=16` damping line, the `rgb=cccccc` grid colour, and `n=200` for the red bodemag line.

No new test is needed for the header change, since it must not alter behaviour. The existing drawn tests, such as `CurvesAndImagesReachTheHost` with `bodemag(1, [1 1], 'r')`, already exercise a generator through the pointer table end to end. Those tests passing, plus a clean build of every translation unit that takes the address of a generator, is the check I rely on.